When the sort-output tests run as root on a system without the setpriv tool from util-linux, the "read-only folder" and "other's file" cases of whereTheShellCouldWrite fail. That is a missing-tool problem, not a real failure. Those cases should be skipped with a clear reason, the same way they already are when not running as root.

In whereTheShellCouldWrite, the "read-only folder" and "other's file" cases need to run the program as another user. Today they skip only when we are not root. When we are root they set user to Nobody and chmod the folder. Switching to the other user probably goes through setpriv elsewhere in the test. So on a minimal container or a non-util-linux system, being root is not enough, and the case breaks for an environmental reason.

I'll add a second guard right after the root check. It uses QStandardPaths::findExecutable("setpriv") and calls QSKIP, naming util-linux, when the tool isn't found. That means including QStandardPaths. Checking the PATH up front is simpler than trying to tell a missing binary apart from a real failure after QProcess starts. The guard has to run before the chmod so no state changes on the skip path. I'm assuming setpriv is looked up through the PATH in the real invocation, which still needs a look. The other cases are untouched.